Exporting a map only ever writes a BMP, whatever extension the user types. Users want the export to follow the file name and also write GIF, JPEG or PNG. Today 2-bit maps come out as 2-bit BMPs that few readers open, so export should write those as 4-bit instead. Exported colours should match what the handheld shows, not a plain inverted grey ramp.

Today ExportAsBmp writes the map at its own depth of 1, 2, 4 or 8 bits. It uses the map's colour table, with black for the entries the table lacks. Without a table it uses an inverted grey ramp. At 8 bits that ramp does not match the handheld, which uses its system palette there. A 2-bit BMP is also legal but rarely readable. So I will take the colours from MapColors, the same place RenderMap uses, so the preview and the export agree. I will write a 2-bit map as a 4-bit bitmap: the four grey levels first, then black for the rest of the palette, with two pixels per byte.

For other formats I add ExportAsPicture, which picks the format from the extension. It writes a BMP through the same path, and an 8-bit GIF, JPEG or PNG otherwise. An unknown extension is an error. The error texts should say "picture" rather than "bitmap". The view's ExportMap should call ExportAsPicture. Tests should pin down the 4-bit header and palette for a 2-bit map, and the system-palette entries for an 8-bit map without a table. The round trip should now include depth 2.